With the collapse option on, text that holds a long run of one repeated character (or copies broken up only by invisible characters) scans far more slowly than its length warrants. Time grows much faster than the run grows. The cause is that each position of the run starts threads that pile up, and the "written on its own" check walks the whole run again for every position. I want such input to scan at close to linear cost and still report exactly the same hits, start positions and edges as it does today.

There are two costs, and both grow with run length. The first is `alone(x)`. Its memo has two slots chosen by `x & 1` and is keyed by the exact position. The uncached path walks left and right over every neighbour that is invisible or, under collapse, has the same `main.canon`. In a run of L copies each position is asked about and each ask walks about L entries, so the check alone costs about L². The two-slot memo only helps when the same position is asked again.

For this I can keep the run itself rather than a position. Every visible character in a run of copies of one canon gets the same answer, because the walk reaches the same bounds `a` and `b`. I keep `alone_a_`, `alone_b_`, `alone_canon_` and `alone_val_` and answer from them when x lies in [a, b), has that canon and is not invisible. Invisible x has to be excluded because its own canon defines a different "same" set. I fill the cache only when collapse is on. Without collapse the stretch holds only invisible characters around x, so there is nothing to share. `collapse_` is read once from `g_.options()`. Since it is a default member initializer it depends on `g_` being declared before it, which I believe holds but want to confirm.

The second cost is threads. Under collapse, a thread at node n that last read c, the character into n, can read c again as a repeat or step on to a child. So a run spawns threads at every depth of a chain of c-edges, from many starts. Most of them can never beat a trusted thread (reps == 2) that started earlier and stands further along the same chain. The engine side computes `up_`, `chain_top`, `chain_pos`, `chain_branch` and `in_canon` for this. Those tables only state when such dominance is valid, so the pruning in the scanner must follow them exactly.

After stepping, and before the `found` pruning, I drop dominated threads. In a first pass I hash the trusted threads by (chain top, gap, lastcanon, left_ok) and keep one representative per group: the earliest start, with ties going to the furthest chain position. A thread whose lastcanon is not its node's `in_canon` has no chain and gets the negative key `~node`, so it can only be dominated at its own node. In a second pass each thread looks up its group with its own left_ok and with left_ok = 1, since a freer left edge dominates. It goes if the representative sits at the same node with an equal or earlier start and differs in trust or edge, or sits further up the chain and started earlier. The start may also be equal when every step in between was an only way on, which `chain_branch` tells. A representative never removes itself. Marking with reps = 3 and erasing once assumes no live thread ever carries 3, and I need to check the field's values for that. The table reuses `Merge` through `reset`, `mask`, `gen`, `slot_gen` and `slot_at`. It is probably the same structure the dedup uses, but it still needs a look.

I considered capping threads per node or skipping repeats, but either can change which start wins. Dominance based on facts the engine proves keeps the result set identical, and that is the point.

Tests should pin down several cases. With collapse on, long runs of one letter must give the same hits as a reference run without pruning, and the same holds with invisible characters inside the run. Words whose prefixes share a repeated letter should test the strict and non-strict chain cases. Equal starts must keep the correct winner. Left-edge cases need both left_ok values. `alone` must give the right answer at the border of two adjacent runs of different characters and at invisible positions. Runtime on a very long run should grow roughly linearly.